The program gives no way to close a finished bookkeeping year. Users need a `tallybook newyear --year YYYY [--data DIR]` command. It should move the year's records into a folder of their own, where they can still be opened as they were, and start a fresh register. If a close is interrupted partway, the next run must finish it or undo it before any books are touched, so the data never stays half-closed.

Main currently dispatches only the "export" subcommand before it parses the regular or setup command line. It then takes the data-directory lock and goes on to open files. I am adding a "newyear" branch next to the export one, forwarding the remaining arguments, std::cout and std::cerr to RunNewYearCommand. The command's own file handles its parsing and usage text, and the general usage line gets a matching entry. I do this rather than folding newyear into ParseCommandLine because export already sets the subcommand pattern, and newyear has its own options and exit codes.

A close moves several files, so a crash or kill can leave the directory between states. Ordinary runs and setup both need to settle that before anything reads the files. The check has to come after TakeDataDirLock succeeds, so no other process is mid-close, and before the Program entry opens anything. I pass the lock and whether this is setup into SettleUnfinishedClose. It reports a notice when it finishes or rolls back a close, which is shown but does not stop the run. It also reports an error that ends the run with kExitBadUsage, the same code as a busy lock. Tests should cover an interrupted close being completed or undone with a notice, an unrecoverable state refusing to start, and a clean directory starting silently.